Two source lines in the HTML table export code run past the project's line-length limit. One is the embedded CSS rule for `th, td`, and the other is the `rowStart` array of row-opening tags. They break the formatting check and are awkward to read in side-by-side review. The lines should be brought within the limit. The HTML that the export produces must stay byte-for-byte the same.

`writeHtmlTable` builds its stylesheet from adjacent string literals. The `th, td { ... vertical-align: top; }` rule sits in one long literal. In the row callback, the static `rowStart` array also spills past the column limit, and its wrapped line holds only the `s3` entry. Neither line has a functional problem. They are width violations, probably caught by the formatter.

For the CSS, I split the literal after the `border-bottom` declaration, with the trailing space kept before the closing quote. The compiler joins adjacent literals, so the emitted stylesheet keeps the exact same text. I prefer this to rewriting or reordering the rule, because the output stays the same and nothing downstream can differ. For the array, I put two entries on each line, aligned under the opening brace. The element order stays `s0` to `s3`, and the indexing through `std::min(int(status), 3)` is unchanged. Any existing test that compares exported HTML to a fixed expectation should still pass. That comparison is the check worth keeping, especially on the CSS line, where a lost space would quietly change the output.